The engine's sources no longer match the project's formatting rules. Short inline helpers are spread over several lines, case labels are wrapped, and long calls break at a narrower width than the rules expect. The code should match the formatter's output exactly, so formatting checks pass and future diffs show only real changes.

In this header, two small inline helpers each have a one-statement body spread over three lines. One is the static member `EngineError::text_cause`, which wraps a message in a `TextCause`. The other is the free `fail`, which wraps an `EngineError` in `std::unexpected`. Under the current formatting rules, short inline or in-class functions belong on a single line, so both collapse. Their signatures, return types and bodies stay exactly as they are. Nothing here changes behaviour. It is purely layout.

I will run the formatter across the tree rather than hand-edit, because the same rules touch other files. There, `case` labels with short bodies join their label, and long `fail(EngineError::...)` calls re-wrap at the wider width. An out-of-class definition like `StreamErrorHandler::on_error` gets expanded instead of collapsed, which tells me the single-line rule probably applies only to inline functions. Comments on case labels, such as the one after `Sent::Full`, must survive intact. The check is that the formatter reports no remaining diff and everything still builds and passes unchanged.